Evaluator state is spread across loose globals, each declared and defined in separate files. Among them are the located series and position, the pending refinements and their count, and the last-term and depth counters. Catch points save and restore them one by one with hand-written `extern` lists. The state should live in one place that can be snapshotted as a whole, so nothing is forgotten when errors unwind.

Today this header exports `g_located_series`, `g_located_position`, `g_pending_refinements` (sized by `k_max_pending_refinements`) and `g_pending_refinement_count` as bare externs. The eval source defines them next to `g_last_series`, `g_last_type`, `g_last_position` and `g_eval_depth`. The error code re-declares several of these with its own `extern` lines so `ErrorTrap` can save and restore them. That duplication is fragile. Any new piece of state has to be added by hand in several files, and a missed one leaves stale values after a caught error.

I will collect these into a single `g_eval` object declared in `eval/state.h`. This header includes that instead of its externs. The error reporter can then read `g_eval.located_series`, `g_eval.last_position` and so on, and it can copy the whole state in one step along with `g_current_scope`. Every use of the old names needs a rewrite, in eval, error and probably in callers that consume pending refinements. I still need to check where `k_max_pending_refinements` ends up. Tests should pin down that a trapped error restores the eval depth and the located position, and that the error's reported source line is unchanged.